Setting the clock on Linux can still freeze the program. Opening the system bus connection happens on the UI thread, so a bus that hangs stops the clock display, the caption and the monitor. Also, when systemd-timedated has not answered in time, the setter gives up and accepts a new change, even though timedated may still apply the first one later, so two steps can land. The setter should never block on the bus. A late answer should tell the operator that the request is still pending and may yet be applied, and keep refusing new changes until it settles. Where the kernel says a time service keeps the clock, nothing should be set.

Today TimedatedClock is handed a ready QDBusConnection and talks to timedated from the UI thread. It chains askForNetworkTime, onNetworkTime, askToSetTime and onTimeSet through QDBusPendingCallWatcher, and holds one Waiting record with the done callback and the offset. The calls themselves are asynchronous, but getting the connection is not: whoever builds the setter has to open the system bus first, and that can block for as long as the bus likes. The other problem is the answer timeout. When it fires, the change is finished with "no answer in time" and the Waiting record is cleared. The SetTime call is still open on the bus, though, and timedated may still apply it after the prompt. A second change accepted in the meantime could then move the clock twice.

I want every contact with the bus off the UI thread: opening it, reading NetworkTime and calling SetTime. So the main constructor takes a BusOpener instead of a connection. A TimedatedConversation object lives on its own QThread, opens the bus lazily on first use, and reports what happened as an Outcome. The kinds are BusOpened, SetTimeSent, Set, NoBus, NetworkTimeOn, Error and Dropped, with the error name and message carried as plain strings. That is why refusalFor should take a name and a message rather than a QDBusMessage. Each outcome goes through a shared Link that holds a mutex and a pointer to the owner, posted as a queued call to settle(). The destructor clears that pointer, so a bus thread still stuck in open_() can never reach a setter that is gone. I keep a constructor that takes an open connection for the private-bus tests.

I could move only the connection opening to a thread and keep the watchers on the UI side, but that splits the conversation across threads and leaves property reads depending on where the connection lives. One thread that owns the whole exchange is simpler to reason about. Each change gets a request number, and settle() ignores outcomes for any request that is no longer pending.

Timeouts now mean two different things. A bus timeout, DefaultBusTimeoutMs at 10 s, covers a bus that never accepts the connection. The answer timeout, still five minutes, only tells the operator that the answer is late: the reason becomes "systemd-timedated gave no answer in time; the request is still pending and may yet be applied". The done callback is then emptied, but pending_ stays, and waiting() keeps returning true until the answer or a drop comes back. To avoid a SetTime that nobody is waiting for, the request carries an atomic state (Asking, Sent, GivenUp). If the UI side gives up before the conversation sends the call, the conversation probably checks that state and stops, so the pending slot can be released right away. Getting that check-and-send race right needs care.

A ServiceKeepsTime hook, defaulting to a read-only adjtimex check from kernel_time.h, lets the setter refuse before it touches the clock or the bus. It is injected so tests do not depend on the host. In the .cpp I also need QThread, QTimer and QMutex, the limit_ timer, and a clean shutdown of the thread in the destructor.

Tests should pin down several things. The "no answer in time" row must report the new still-pending reason, and waiting() must stay true afterwards. A bus opener that blocks, probably held on a semaphore, must not stop the event loop, and the bus timeout must answer while it is blocked. Destroying the setter while the opener hangs must be harmless. A second change during a late answer must be refused at once. The existing refusal rows should keep their texts.